The gallery's script language cannot choose a window's system-menu commands. A script can click, type, check, select and drop, but it cannot pick an entry such as "About..." or "Supported models..." from a dialog's system menu. Those windows therefore cannot be driven end to end from a script. Scripts should be able to give a window a system-menu command by its number. A malformed line should be rejected with a stated fault.

ParseScriptLine already accepts verbs such as click, spin and drop, and it names the fault for lines it cannot parse. No verb reaches WM_SYSCOMMAND, so a menu entry added to a dialog's system menu can only be exercised by hand. The headless script layer is gaining a "menu N" verb that becomes a SysCommand input with control 0 and the command number as its value. It rejects a missing number, a word, 0, and extra arguments with "menu needs a system-menu command number". I want the gallery script to accept the same verb. The gallery's RunScript probably passes inputs on to the driver, so the parsing should be kept consistent with that rule rather than given its own looser syntax.

In the parse table I'll add "menu 4005" as an input line, and "menu" and "menu models" as faults. Then I'll add a run test. It opens a probe window that records every WM_SYSCOMMAND's wparam, runs "menu 16" followed by "menu 4005" through g::RunScript, and expects exactly "syscommand 16" then "syscommand 4005" in that order. This pins down two things: the number reaches the window as the wparam unchanged, and the commands arrive in script order. The probe doesn't append system-menu entries, so the gallery path should deliver the command whether or not the menu lists it. I still need to check that the driver does this too.